After every run the file list re-reads its whole directory, even when nothing in it changed. On a large or slow directory this costs time for nothing. The list should be read again only when the directory may have changed. A file that another program adds during a run must still appear afterwards, and the selection must still follow the last file read.

Today RefreshFileList calls FileListView::Refresh, which lists the directory anew every time and rebuilds the model. Most runs write nothing into the source directory, so that work is usually wasted. I want Refresh to remember a stamp of the directory (its identity and times of change, from fs_.Stamp) together with the path and pattern it listed. A new RefreshIfChanged can then skip the listing when all three still match, and only apply the pending selection, with signals blocked. Every entry made, removed or renamed changes the directory's times, so names and types cannot go stale. I take the stamp before the listing, so that a change made while it runs shows up later.

The risky case is coarse clocks: FAT has 2 s ticks, so a change made in the same tick could look identical. I drop the stamp when the directory's last change is within 2 s of the listing, when modified_ns is 0, when the stamp is missing, or when the listing failed. The test uses a file system that reports times 10 s early. It checks that the last file read is selected after a quiet run, and that a file created during a run is listed afterwards with the selection kept.